The collector test ReferencesMovedIntoTracedObjectsSurvive indents its case labels one level deeper than the switch they belong to, in both of its switch statements. That does not match how the formatter lays out switch bodies elsewhere in the project. Other sources are being reformatted to the formatter's output in the same pass. This test should be brought to the same layout, with case labels aligned to the switch keyword, so a formatting check stays clean. Its behaviour must not change.

The test has two switches on s % 6, and each case label sits one indent level inside its switch. The first switch moves a child into a holder in one of six ways: define, m.set, holders->set, setProto, defineAccessor, or pushing a Watcher. The second switch reads the child back from the same place. The formatter's configuration probably puts case labels at the same column as the switch, which would explain the mismatch. Other files are getting the same treatment: short one-line functions collapsed, long calls joined onto a single line, array initialisers aligned in columns. So I'm treating this as bringing the file in line with the formatter rather than as a style choice to argue about.

I'll move only the case labels in both switches back one level. No statement, expression, or break gets touched, and the fall-through from case 0 into case 1 in the second switch stays exactly as it is. I won't reflow anything else in the file unless the formatter asks for it, so the change stays whitespace-only and easy to check. There is nothing new for a test to pin down. What matters is that the test still builds and passes as before, including its EXPECT_GT(steps, 50u) check and the per-holder value assertions. Running the formatter afterwards should report no further changes.